The back-buffer readback that flips GL's bottom-first rows into top-first pictures mixes unsigned sizes, int rows and iterator offsets. Stricter warning and lint checks flag this. The project wants it to build cleanly under those checks, with the flipped picture unchanged.

In readBackBuffer the row length is a size_t and the loop counter y is an int. Offsets such as y * row and (viewSize - 1 - y) * row therefore come out as unsigned values. They are then added to a vector iterator, whose difference type is signed. That is an implicit sign conversion on every iterator addition, which is probably what the stricter checks complain about. I want the offsets to be computed in the iterator's own signed type from the start. So both row and y become std::ptrdiff_t. I build row with brace initialisation from viewSize, so the compiler rejects any narrowing. This needs <cstddef>.

Casting each sum at the call site would also work, but it would scatter casts through the swap_ranges call. The comparison with viewSize / 2 still works, since the int promotes to ptrdiff_t. The buffer allocation keeps its size_t, since that is what resize takes. While I'm here, I'll align the neighbouring assignments to the formatter's style. A test should confirm the captured image still has its top row first and matches a known frame byte for byte.